In the clipping test for BitBlt, the expected destination picture is written as five strings on a single line. That makes it hard to see which pixels are red and where each copied block lands. It should read as a 5×5 grid, one row per line, while checking exactly the same picture.

Right now the EXPECT_EQ in TransfersCopyOnlyWhatLiesInsideBothBitmaps builds its expected value inline as a std::vector<std::string> of "o....", ".....", "..o..", "..o..", "....o". To review the test you have to count characters across a flat list and rebuild the rows in your head. The point of the comments above each BitBlt, such as the block at (2, 1) having one column and two rows inside the source, is that you can check them against the image. That only works if the image looks like an image.

I'll pull the rows into a named const vector, expected, with one string per line so the columns line up. I'll end each row except the last with an empty // comment. That probably keeps the formatter from packing the rows back onto one line. The strings, the palette mapping white to '.' and red to 'o', and the picture() call stay the same, so the test checks exactly what it checked before. The later INT_MIN/INT_MAX and negative-size BitBlt checks are untouched.